Every end-to-end test repeats the same six lines to bring up a recorder. Each one makes a temp root, installs factory defaults, starts the core simulator with its arguments, and starts lighttpd with a time scale, checking readiness at each step. The setup should live in one place so tests stay short and consistent.

Today the playback-search test builds a TempRoot, calls install_factory_defaults, starts CoreSim with "--recorder", waits on sim.ready(), then starts LighttpdRunner with TEST_TIME_SCALE and checks web.ok(). That boilerplate is copied across many end-to-end tests. A few tests vary it: a clip path and format for the simulator, extra environment such as "TZ=UTC0", or "NVR_TIME_SCALE=1" for slow key generation. I want one fixture object that owns root, sim and web. It defaults to "--recorder" and TEST_TIME_SCALE, takes optional argument lists for the simulator and web server, and has a single ready() that covers all three steps.

Tests that still need the root or the simulator can bind references to the fixture's members. This one only needs the web runner, so it takes a reference to site.web. The body stays the same. The coresim_runner.h and factory_files.h includes become unnecessary here. The members have to be declared in construction order, root then sim then web, so they are built in that order and torn down in reverse. The existing tests then show whether the shared setup behaves exactly like the old inline code.